The airport store can only write the Version row as a whole. So recording the running program's version means also supplying a database version, or wiping the one already stored. I want to update just the program version and keep the data version, creating the row if it doesn't exist.

Today the AirportStore exposes setVersion, which takes a full VersionRow, deletes everything in Version inside a transaction and then writes the new row. A caller that only knows the program version has to invent a DatabaseVersion. That would clobber the data version written by an import. I'll add setProgramVersion as a small read-modify-write. It reads version(), starts from a default VersionRow when nothing is there, replaces ProgramVersion, and hands the row to setVersion. That way the single-row replacement and its transaction stay in one place. I'm not adding a separate UPDATE statement, because an UPDATE would do nothing when the table is empty. The read happens outside setVersion's transaction, which is probably fine for a single writer.

The existing VersionRowIsReplacedWhole test should cover both cases. First, on an empty store, setProgramVersion("0.0.9") must create the row and version() must report that value. Then setVersion writes full rows, and a later setProgramVersion("0.2.0") must keep DatabaseVersion "01.01.2027". The header also needs the declaration, with [[nodiscard]] like its neighbours.